A printed report needs every field of the project record and of one results table, keyed by column name. Today the database layer can only return the first column of the first row of a query. It needs to return whole result sets together with their column names.

Today `Database::QueryValue` prepares a `Statement`, binds parameters, steps once and returns `Column(0)`. It returns a null QVariant when there is no row. Nothing returns every column, and `Statement` has no way to report a column's name. The report reader wants to run "SELECT VORN.*, T.* FROM VORN, T" and map each column name to its value. So I need a query call that returns the column names and all rows. I could call `QueryValue` once per column, but that needs the names ahead of time and re-runs the query for each one.

I will give `Statement` a `ColumnName` wrapper around `sqlite3_column_name`, decoded from UTF-8. Then `Query` collects the names once and steps until done, pushing one QVariantList per row. It takes no parameters, because the caller builds the SQL from quoted names. If a query matches no rows, the names should still come back, so I read them before stepping. A test should pin down the column order, repeated names from a join, an empty result, and several rows.